When a replay ends and an output's server never takes its frames (it is away or refuses them), the run waits for that output forever. When frames are lost, whether at the end of a replay or on Ctrl+C, the last line still says "[Shutdown] Clean exit complete." and the status is 0. The wait should end once the outputs stop making progress. The last line should say how many frames were lost, per output. A replay that finishes on its own with losses should exit with status 1. An interrupt should still exit 0.

Today WaitForOutputs tracks only the spool. It resets its shrink timer whenever anything is pending in memory, and it gives up only when nothing is pending and the spool has not shrunk for `patience`. An output that holds frames in its queue and never writes them keeps the loop going forever. The end of a replay can then hang until the user interrupts. On top of that, Shutdown gives back a ShutdownReport that says only whether an output was abandoned, so the caller prints the clean-exit line no matter what was dropped.

For the wait, I want to measure progress as the total held, queue plus spool, and keep the smallest total seen so far. A new low restarts the timer. Once `patience` passes without a new low, the wait ends. If frames are still in memory at that point, I log how many stay unwritten, because the shutdown is about to give them up. Frames that only a spool holds stay there quietly, as before. Keeping the minimum rather than the last value keeps a total that goes up and down from resetting the timer without any real drain.

For the report, each output needs to say how much it lost. The base Output gets a FramesLost hook that defaults to 0, and the sink reports frames refused plus frames dropped. The Pipeline keeps the outputs' names next to stores_, in closing order, so the report can carry framesLost and a per-output lostBy. This includes outputs left running at the deadline. A free ExitLine function formats the last line, and headless mode picks its status from the report. A test should use an output that never writes and check, for both a replay that ends and an interrupt, the timeout line, the exact loss line ("NATS 3"), and status 1 versus 0.